The program's connections do not understand the TLS modes that the MySQL command-line clients take. There is no way to say --ssl-mode=DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, nor --ssl=0 or --skip-ssl. The [client] option files are also read by the client library itself, so they can override what the user gave on the command line. The program should accept these modes in any letter case, with the same meanings the clients give them. It should let its own settings win over the option files, and use the files' host, user, password, port, TLS files and TLS mode only where nothing else was given.

Today the TLS side of sql_connect_options has only two switches, require_tls and verify_server_cert. tls_required() is just their OR, and apply() always sets the TLS files and the verify flag on the handle. Nothing means "never TLS", and nothing means "check the CA but not the host name". The engine also sets MYSQL_READ_DEFAULT_GROUP on the handle, so the library reads the option files while it connects. That means a file's ssl-ca= or ssl-verify-server-cert lands on top of whatever the program chose, and the program cannot tell which setting won.

My plan is to add disable_tls, verify_ca and a tls_mode_given marker to the options, so that an explicit PREFERRED still blocks a file's mode. I'll add a sql_set_tls_mode that maps the five names case-insensitively and returns false for anything else. I'll also add sql_with_option_files, which fills in only what is empty: the socket and TLS paths, the mode, enable-cleartext-plugin, and a list of pass-through library settings stored as option/value pairs. For the file's mode, an ssl-mode= entry wins over everything. Otherwise ssl-verify-server-cert turns verification on, and ssl= turns TLS on, or disables it only when verification is not asked for. tls_required() becomes false whenever disable_tls is set, and has_tls_mode() reports whether anything chose a mode.

apply() gets split: the TLS part moves into a private apply_tls, which is skipped for DISABLED because a fresh handle already speaks plain. The library settings get applied first. The other option I considered was to keep letting the library read the group and override it afterwards. I'm rejecting it because the library reads the files at connect time, after my options are set, so the user's command line would not reliably win.

The engine has to change as well. It stops setting MYSQL_READ_DEFAULT_GROUP and reads the files in a new step before it rebuilds the handle. That step fills in an empty host, user or password, and a port of 0 only when the file's value is digits and at most 65535. It stores the merged result separately, so m_options keeps what the user actually gave. VERIFY_CA with neither a CA file nor a CA folder should stop with a fatal message rather than connect unverified.

The tests should cover each mode from the command line, including the lower-case spelling and the split "--ssl-mode REQUIRED" form, and check whether the log says the connection is encrypted or plain. They should also cover VERIFY_CA against the wrong CA, VERIFY_CA without any CA, and a ~/.my.cnf mode that the command line overrides.